The URL rules still treat the built-in pages as reachable over plain http and https at the "vellumtide.localhost" host, as well as under our own scheme. Nothing serves them there. Such a "*.localhost" address is a real place on this machine, where another program could answer, so those URLs should be neither built-in nor allowed. Separately, the webview engine should be able to turn away out-of-scope navigations before any request goes out. What it turns away must match the navigation rule exactly, URL for URL, so the two cannot drift apart.

The test table in cases() lists the built-in pages in three forms: the custom scheme, http at vellumtide.localhost, and https at the same host, including an uppercase host with an explicit :443. All of them are marked as built-in and allowed. Near misses such as a :8080 port, a subdomain like evil.vellumtide.localhost, or bare localhost are already refused. The http(s) forms are the odd ones out. Only the custom scheme handler serves those pages, so accepting the http(s) host only widens what counts as ours. I am flipping those three rows to not web, not built-in and not allowed, and rewording the comment so it says the pages live only under the scheme that serves them. The matching change in is_builtin_origin / is_allowed_navigation still needs a look to confirm it drops the http(s) branch.

The other half is the navigation scope that main_window_handlers now hands to the webview as handlers.navigation_scope. It is a list of origins (the web origin, the built-in scheme with its host, each sign-in origin) plus exact URLs, currently only about:blank. The port checks hrefs against it by text prefix, so the engine can filter before it sends anything. That is a second description of the same rule, and a second description can drift. The test should say so directly: for every row of the table, the scope admits the URL exactly when the allowed column says so.

I considered driving the real port in this test, but that needs a display and WebKit. The table lives here, in a test that runs anywhere. Instead I write a small in_scope helper that follows the port's stated matching. A URL is in scope if it is one of the exact URLs. It is also in scope if it begins with an origin, optionally wrapped in "blob:", and is followed by "/", "?", "#" or nothing. User info before the host is allowed: anything up to an '@' that comes before the first "/?#" is skipped. The helper needs NavigationScope, which probably comes from app/windows.hpp, plus algorithm and string_view for ranges::find and the views.

The edge cases are what make the comparison meaningful. I compare against url->href(), the engine's normalized form, not the raw table text. That way "VELLUMTIDE://localhost/offline.js" is lowercased and a default :443 disappears before matching. The follow-on character check is what stops "vellumtide://localhost:8080" from passing as a prefix of the built-in origin. Exact matching on about:blank keeps "about:blank#x" and "about:blank?" out, as the table expects. A bare origin with nothing after it counts as in scope.

The new test starts with ASSERT_FALSE on an empty table, so an empty table cannot pass without checking anything. It also asserts that every URL in the table parses, and uses SCOPED_TRACE with the href so a mismatch names the URL. Together with the existing OriginTests over the same rows, this ties the rule and the scope to one source of truth.